The matrix product's inner loop spends most of every training step allocating the two nodes per term of its running sums. Each allocation goes through the pool's chunk header in memory, and each one waits on the one before it. That inner loop should get cheaper, with no change in results.

Today the inner loop of the matrix product calls acc.addProduct for each term. Each call takes a product node and a sum node from NodePool::allocate, so one output entry costs 2 * cols_ allocations. Every allocation reads and writes the current chunk's header, and that memory dependence chains the allocations together. The count is known before the loop starts, so I can reserve 2 * cols_ slots from the current chunk up front and hand them out by bumping a pointer held in a register. The reservation lives in a NodePool::Run created per output entry and passed into addProduct. I prefer this to hoisting state into the caller some other way, because the pool keeps ownership of its bookkeeping.

Edge cases. Fewer slots may remain in the chunk than requested, the chunk may have a free list to reuse first, or the chunk may be null; in those cases the run falls back to allocate(). Unused slots must go back when the run ends, either as never-used slots or freed one at a time. The addProduct signature changes, and the no-pool build needs a trivial Run. Tests should mix runs with plain allocations and check that live counts drain, so that chunks still empty once every node is freed.